Scripted input can press keys, move the mouse, drive virtual joysticks, wait for log lines and quit, but it cannot resize the game window. That leaves window resizing out of scripted runs and tests. A script line should be able to set the window's client area to a given width and height, exactly as a player dragging the border would.

Today the ScriptedInput header documents key, mouse, joy, wait and quit lines, and its Kind enum has only KEY, MOUSE, QUIT, WAIT, JOY_AXIS and JOY_BUTTON. A resize needs its own kind. I add SIZE and document "FRAME size W H" in the header comment. Event already has x and y, so those can hold the width and height. The parser must accept exactly two numbers and reject anything out of range: width at least 4, height at least 1, both at most 0xFFFF.

For Feed, I could tell the game about the new size directly, but that skips the path a real drag takes. Instead I resize the actual window. The script names the client size, so I read the outer rect and the client size and add the difference, which covers the frame. This keeps the resize going through the window system's normal notifications. The test should parse a size line and check its kind, x and y. It should also reject a missing height, a zero width and a trailing extra word.